When the list of settings for a space-group name is built, the trial cell shapes are set by assigning the six cell parameters directly. Anything the cell derives from those parameters may stay stale, so the settings found can be wrong. They should match the intended shapes.

Shape fills a scratch UnitCell from one row of kShapes by writing a, b, c, alpha, beta and gamma straight into the fields. Those scratch cells are then used to find which settings of a name apply. Any state that UnitCell derives from its parameters, probably the orthogonalisation matrices or the reciprocal cell, is never refreshed. So the lookup probably runs against whatever geometry the cell held before. I will route Shape through the cell's own SetCellParameters so the derived state is rebuilt the same way as for a real cell. I prefer this to patching in a recompute call next to the field writes, which would copy logic that belongs to UnitCell. I still need to check that SetCellParameters takes the angles in degrees, the same as kShapes.

The fallback in SettingsOfName stays: it appends the setting found from the data set's own cell if none of the shapes gave it. I will add a comment saying why, since that cell can match a setting that none of the fixed shapes reach. A test should use a name whose settings depend on cell geometry. It should check that each kShapes row now gives the expected settings, with no duplicate when the data set's own setting is also among them.